When the program writes a setting into an INI file that someone has edited by hand with plain LF line endings, every line it adds ends in CR LF. The file then has two kinds of line end, which looks wrong in editors and produces noisy diffs. Lines the program adds should end the same way the file's existing lines do, whether LF or CR LF. A file that has no line end yet should keep getting CR LF as it does now. The person's own bytes must stay untouched.

Today IniDocument::Set ends every line it writes with a fixed CR LF constant. That covers a line end put on an unterminated last line before a new section, the section header, the key line, and the line end added after an anchor line that has none. A document that has only ever been written by the program is consistent. A hand-edited LF file gains CR LF lines next to its own LF ones.

I plan to pick the line end once per Set call from the document's own bytes. I find the first '\n' in m_bytes. If it is preceded by '\r', I use CR LF. Otherwise I use LF. If there is no newline at all, I fall back to CR LF, so a new file or a single unterminated line behaves as before. I rename the constant to kNewFileLineEnd to make that remaining role clear. Counting every line end and taking the majority is an option. Using the first line is cheaper, easy to explain in the header comment, and easy for tests to predict. A file already mixed will stay mixed in some way whatever I choose. The first newline may sit right after a byte order mark or in garbage bytes. That is fine, because the check only looks at the byte before it, and the newline > 0 guard keeps the lookup in range.

The header comment on Set needs to describe the new rule. Tests that hard-coded "\r\n" have to work out the expected line end with the same rule: the random-garbage append test, the bad-settings round-trip that erases what the write added, and the program-level day-key check. The erase lengths in the round-trip test must follow eol.size() instead of the fixed 8 and 10. A test should pin down that an LF file gets only LF lines, a CR LF file gets CR LF, and an empty file gets CR LF.